Every GUI test fixture repeats the same setup: the dialogs, file system, shell, settings and temp-dir members, plus constructing and showing the App with version 1.0.6 and an ftp path. That copy is spreading across test files. It should live in one place, so fixtures state only what differs and a change to App's constructor is made once.

BatchGui currently declares ScriptedDialogs, RealFileSystem, RecordingShell, MemorySettings, a TempDir and a unique_ptr<App>. In its constructor it copies the sample site twice, builds the App with Version{1, 0, 6} and dir.path("ftp/"), moves the window to 40,40 and shows it. The same block appears in EditingGui, FtpGui, Gui, Boxes and Titles. Boxes and Titles differ only in using RealBoxes as the dialogs type. FtpGui also passes a client pointer. So I'll write one shared fixture template, parameterised on the dialogs type with ScriptedDialogs as the default. It owns the shared members and has a startApp that takes an optional FTP client and builds and shows the window. A template parameter fits the RealBoxes case better than a virtual hook, because the member's type itself differs.

Order matters in a few places. BatchGui must copy the sites into dir before startApp. Titles writes its files and may skip in SetUp before the app exists. The move happens after show now, not before. That should be harmless, but the window placement checks in Boxes are worth watching. The shared child<T> helper replaces the per-fixture copies in Gui, Boxes and EditingGui. BatchGui keeps its own main and batch helpers. The existing tests are the check: they should pass unchanged.